The font family editor quotes a family name only when it contains a blank. Names such as "3Dumb", "Font!" or "--x" are written bare, which is not a valid family list. Every name that is not a plain identifier should be quoted, while "sans-serif", "Noto_Sans" and "Ünïcode" stay unquoted.

Today familyText quotes a row only when it contains a space. A name that begins with a digit or "--", or that holds a character such as "!", passes through bare. I want a single test, a pattern for a run of identifiers, that decides when quotes are needed. Letters, including non-ASCII ones, must not trigger quotes. The FontText test should pin down the mixed list, and I expect it to need no further editing.

In this editor test file, I want the shared dialog test support in place of the scripted-questions header. It probably brings in the scripted questions too, and probably a list-row reader like the local listRows. If it does, the local copy has to go so the two do not clash. I still need to check what that header offers, and confirm that every listRows call here builds against it unchanged.